Decoding a job file currently has no size limit and no depth limit. A very large file, or JSON nested very deeply, is read completely and held in memory as a full document tree before anything checks it, so one bad file can use far more memory than its own size. Job decoding should refuse files beyond a fixed size and JSON nested beyond a fixed depth, reporting both as data-corruption errors. Documents that are valid today must decode exactly as before, and a value of the wrong type must still be reported at the same place.

Right now parseDocument passes every byte to Json::sax_parse with a DocumentBuilder that keeps everything. Each start_object and start_array places a fresh container under its parent and pushes a pointer to it on open_. Array elements get push_back, and object members go into parent[key_]. The result is a complete tree whatever the document holds. A file made mostly of arrays, or of deeply nested objects, becomes a tree whose node overhead is many times its byte count. Nesting depth is bounded only by what the parser itself tolerates, and open_ grows with it.

The decoder only ever reads top-level keys and the members of the sections under them, such as output.fps and grade.lutCube. So the builder has no need to keep anything deeper than two levels, and it never needs array contents. My plan is to let place return a pointer that is null when a value should not be kept. A value is kept only when its parent is a kept object and open_.size() is at most deepestKept, which is 2. Containers that are not kept still go on open_ as null, so the end_object and end_array pops stay balanced. The parser still checks their syntax in full. A kept container is stored empty but with its real type, so output as an array, or fps as an object, still reports typeMismatch at the same path. The cost of a parse then tracks the file's bytes.

I considered two other routes. The first is to parse into a full Json and prune it afterwards, but the memory is already spent by then. The second is to use nlohmann's parser callback to discard values, but I already have a SAX builder that handles exact 64-bit integers, so putting the rule into place and a new open helper keeps it in one spot.

Depth gets a hard cap. The open helper refuses when open_.size() is already at maxJobNesting, sets tooDeep_, and returns false so the parse stops early. parseDocument checks tooDeep() before building the usual parser message and throws dataCorrupted with "JSON nested deeper than N levels". Size is checked before any parsing: more than maxJobFileBytes throws dataCorrupted, and the message gives the limit in MiB by shifting right by 20. Both constants belong in the job header, 64 MiB and 64 levels, and decode's comment should mention them. The kindReason text for dataCorrupted also has to cover "too large or too deeply nested".

Some edge cases need care. A repeated key still keeps its last value, because the kept path assigns into the same slot. The root stays at depth 0 and is always placed, so "[]" still gives typeMismatch at ".". A scalar inside a dropped array is simply skipped by add. Callers that read the file should probably pass maxJobFileBytes to readWholeFile so that the whole file is not loaded first. That lives elsewhere and needs a look at each call site.

Tests should pin down the type cases: output given as [1, 2], fps given as [1] or as {"value": 25}, and lutCube given as an object. Each must report typeMismatch at the same place as before. I would also add a file just over the size limit and one nested past 64 levels, both expected as dataCorrupted at ".", and check that every case that passes today still decodes to the same result.